The inventory panel, and the character and supply-terminal panels beside it, build fresh strings on every frame they are drawn: sell notes, hint lines, coin counts and tooltip text. While these panels are open this means steady heap allocation for text that barely changes from frame to frame. Drawing them should stop allocating once it has warmed up. What the player sees must not change: the same notes, hints, coin totals and tooltips.

Today `sellNote` returns a `std::string` by value. It builds it from a literal or from `format`, and that string is copied into `f.chooseTip` for each hovered slot. The coin count goes through `std::to_string`, and the hint line at the bottom passes a literal that probably becomes a temporary string inside `gfx::text`. Each of these allocates, every frame the panel is open. The shared code is gaining a pool of per-call texts held in a deque, so addresses stay stable while it grows, and capacity is kept from call to call. There is also a bounded cache of names. So this file should hand out references into that pool, not owned strings.

The plan is to make `sellNote` return `const std::string&`. Both of its branches must then produce something that lives in the pool: the literal case goes through `textOf`, and the numeric cases go through `format`, which probably now returns a pooled reference too. I have to check that it does, or the reference dangles. `chooseTip` will take a pointer to the string, so the tip stores a reference and makes no copy. The other panels must change the same way: gear and bag tips, the stat rows and the shop `Words`. The coin count moves to `format("%u", f.coins)` so it reuses pooled capacity. I am keeping values that are already strings as they are and only changing where they live. Interning everything in the name cache would fill its limit with one-off numbers.

The risk is lifetime. A pooled reference has to stay valid until the tip is drawn later in the same frame. It must not outlive the point where the pool is reset, which probably happens at the start of each gather. A test should draw the inventory twice with the same state and check that the second pass makes no new allocations. It should also check that the sell note text, including "Issued kit" when the value is zero, matches what was shown before.